The job driver tests have no shared way to wait for something that happens on another thread. Reader and worker counts, callbacks and app state all settle asynchronously, and each test ends up sleeping or spinning ad hoc. Tests need a single polling wait with a deadline so they stay deterministic and a stuck job fails instead of hanging.

The shared test helpers today cover temporary files, byte patterns and one-call hashing, but nothing for waiting. The new job tests will count opens, closes and bytes through atomics in a counting source, and will push an endless source into a job to test stopping. Those values change on the driver and algorithm threads after the call that starts the job returns, so a test has to poll until they settle. I will add waitUntil, taking a std::function<bool()> and a limit that defaults to 30 seconds in the header. It returns true once the condition holds and false after the deadline, and the caller asserts on the result.

The loop checks the condition first, so a condition that already holds returns at once with no sleep. It measures the deadline on steady_clock so wall-clock changes do not affect it, and it sleeps 2 ms between checks so polling does not burn a core. The header needs <chrono> and <functional>, and the source needs <thread> for sleep_for.